The comments in the window teardown path and the WM_DPICHANGED handler mislead readers. One claims both unregister attempts "may not be dropped" without saying why the double run happens. The other says only "any program" can send the message. Both should describe the actual behaviour accurately.

In TearDown, once g_live_window_count reaches zero, the code calls UnregisterClassW and clears g_window_class_state. The current note says this runs twice when the last object is destroyed with its window still alive. It says the nested call fails and the outer one succeeds, then ends with "Neither may be dropped", which reads as a rule without a reason. The real cause is that WM_DESTROY's handling performs the same steps as TearDown by design. I want the note to say that, and to keep the point that only the outer call succeeds because a window of the class still exists while the nested one runs. I am not changing the logic here.

In the WM_DPICHANGED case, the lParam is cast to a RECT pointer and only null is rejected before it is read. The comment "any program can send this" undersells the situation. Code in this process, such as a plugin or the engine, can send the message too. A wrong non-null pointer is still dereferenced and can fault. I want the comment to state that limit plainly rather than suggest the null check covers it. I also want it to note that, in a FlutterWindow, the engine's top-level hook sees the message first. I should check that ordering against the message handling code before I commit. Since only comments change, behaviour and tests stay as they are.